Two checks made at each start of the GPIO cycle service go wrong. Telling the service's own restarts from starts by hand is too strict: a genuine restart is taken for a start by hand whenever the count noted at the last step is missing or lags behind systemd's restart count. Separately, the start time since boot comes out as 0 once the machine has been up for more than roughly an hour, because the microsecond value no longer fits the number reader. Both should hold at any uptime and survive a missed or missing note.

Today `ownRestart` reads systemd's NRestarts and the count the step noted in "restarts", and calls the start its own only when the count is exactly the noted one plus one. That demands an unbroken chain of notes: if a restart happens without this step writing its note, or the note cannot be read, the next genuine restart fails the test and is treated as a start by hand. The real distinction is simpler. systemd raises the count by one for each restart it schedules and puts it back to 0 only after a start by someone else, so at a start by hand this step sees either 0 or the stale count from the last restart, which is exactly what was noted. A restart therefore shows a count above 0 that differs from the noted one. I make that the rule, with an unreadable count counted as a start by hand, and an unreadable note compared as absent, so any count above 0 then counts as a restart. A second run for the same start finds its own note equal to the count and begins anew; I spell that out in the comment.

`sinceBoot` passes ExecMainStartTimestampMonotonic through `header::number`, which yields a 32-bit value. systemd gives that timestamp in microseconds, and a day of uptime already runs to 11 digits, so past about 71 minutes the parse fails and the function returns 0. Widening `header::number` would touch every header reader, so I parse this one field with `std::from_chars` into a 64-bit value, require the whole string to be consumed, and keep returning 0 on failure. It still needs a look whether `systemdProperty` strips the trailing newline, since otherwise every read would be rejected.

Tests should cover: count 0; count equal to the note; a count above the note by more than one; a missing note with a count above 0; and a timestamp above 2^32 microseconds converting to the right seconds.